The preloader and the data-model loader open their Lua state with no check for another open state. If a map script, the trigger or another runner already holds the one allowed Lua state, opening these runners reaches the framework's fatal check and ends the program. They should instead raise an error the loading screen can report, as the map loader and trigger already do, with messages that say what was being attempted.

Today RnLuaPreloader::init calls DaxLua::init directly. RnLuaModelLoader::init does the same after clearing the multi-tile, the model-properties flag and the build menu, and it returns quietly if isOpen is false. RnLuaMapLoader::init and RnTriggerLua::registerFunctions each carry their own copy of the guard. That guard compares DaxLua::current against this and raises "another Lua state is open, can't …" or "can't create the Lua state …". Each also has its own register-and-log step. I'll move the guard into one shared helper that takes a purpose string, and move the logged registration into another. All four runners will use the guard helper, so the message wording comes out the same everywhere. The model loader's silent return turns into a raise, which lets a loading stage report a failure to create the state. The helper goes in the loader header so the map loader and trigger can include it. One thing to watch: the guard only trips when the current state belongs to another runner. A runner re-initialising itself still goes through.

The test should open the fixture's loader_ and then try pre.init and model.init. Each should raise a DaxException containing "another Lua state is open, can't run a data script" or "…run the data model". Neither runner should end up open. DaxLua::current should still be loader_. After loader_.close, pre.init should succeed.